The source files drift from the project's formatting conventions. Some lines run past the column limit. Short function bodies sit on the same line as their signature. Multi-argument calls that take a trailing lambda are indented inconsistently. A header has a stray blank line. This makes diffs noisy and makes the files look inconsistent next to freshly formatted code. Bring the queued-messages dock source, its header, and the related views back into line with the formatter's output, with no behavioral change at all. The app must build and behave exactly as before.

Right now the queued-messages dock source has several lines that a clean formatter run would not produce. The constructor signature is one long line. trimmedDraft and headerText are one-liners with braces inline. The header's addPassive call with TextLabels::make exceeds the line width. The PagedColumn construction in rebuild aligns its lambda under the opening parenthesis, which pushes the lambda body far to the right. The steer button creation in queueRow is also too long. None of this affects behavior; it is purely layout drift, probably from edits made without running the formatter.

The cause looks like the configured style: it wants a narrower column limit, no short functions on a single line, and a broken-before-arguments layout when a lambda is among several arguments. Rather than hand-tweaking only the worst offenders, I want the text to match exactly what the formatter emits. That way the next person who runs it gets no diff. So I reflow the constructor parameters onto a continuation line aligned with the first parameter. I expand the two one-liner member functions into full bodies. I wrap the header label call after the opening parenthesis. I break the steer assignment after the equals sign. For PagedColumn, I move all arguments to their own indented lines so the lambda sits at a normal indentation.

The same pass has to cover the other files that drifted the same way. In the header, the constructor declaration gets the matching wrap and the stray blank line after save is dropped. The empty-state and conversation views, the reasoning block and block view, and the skills tab all get the same treatment. I'll also leave isCollapsed as an inline in-class accessor, since the style seems to allow that.

The main edge case is accidentally changing semantics while reflowing. That would mean altering a capture list, such as [this, messages] in the paged lambda. It would also mean reordering arguments like count, kRowsPerPage, the lambda and list, or touching the string literals, including the Chinese UI text the running-state tooltip picks between. I keep every token identical and only move whitespace and line breaks. The UTF-8 literals must stay byte-for-byte the same.

No new test is needed for behavior. The check is that the project still compiles and existing tests pass unchanged. Running the formatter in check mode over these files should then report no differences, and that is what I'd want CI to pin down going forward.